When a library database sits on a FUSE mount such as sshfs or bindfs and the file is replaced on the far side, the library file check does not notice. FUSE keeps one inode number for the path, and the open descriptor reports the new file's size and times while still reading the old contents. If the sizes happen to match, the check treats the file as unchanged, and the app carries on against a library that is no longer there. Such a replacement should be reported as a replaced file, the same as on local disks.

Today judgeFile compares the open file's size, from openFileSize on SQLite's own descriptor, with what stat reports for the path. It also looks at inode and mount facts and at a stamp. On FUSE none of these tell the files apart: the inode number stays the same per path, and the open descriptor reports the size of whatever now holds the name. The only trustworthy signal left is the content. So I want SQLiteDatabase to answer whether the path, opened afresh, reads the same bytes as SQLite's open file. I will compare the first page and the root page of a named table, because two libraries are most likely to differ there. I find the root page through sqlite_schema and fall back to page 1.

Order matters. On FUSE, opening the path again drops what the kernel cached of it, so I read through the open sqlite3_file first. I get that file via SQLITE_FCNTL_FILE_POINTER and readOpenFile. Only then do I ::open the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and pread the same offsets. The page size comes from header bytes 16–17, where a value of 1 means 65536. Anything that is not a power of two between 512 and 65536 yields nothing.

In WAL mode a page may exist only in the log, so a short read on either side is recorded as empty. Both sides then agree instead of giving a false "different". Read errors return nullopt rather than a verdict. Closing a descriptor on the path drops this process's POSIX advisory locks on that inode, which SQLite relies on. So the caller must gate this behind a statfs check for FUSE and keep it off local disks, and the header comment has to warn about it.

The test renames files over the open path, which keeps the old inode open the way FUSE would. It checks four things: a page held only in WAL still reads as the same, it still does after a checkpoint, a byte-identical copy renamed in reads as the same, and a backup with a changed row reads as different.